Every source and header in the project sits in one flat namespace for includes. As a result, the browsing widgets and helpers cannot be told apart from the app-level code, and names can collide. Includes should name their area, such as browse or app, so that the layout reads clearly and stays maintainable.

Right now DirListBox's implementation pulls in its own header and its helpers by bare name: AddBackslash.h, DisplayName.h, FolderContents.h, FolderIcons.h, FolderItemDelegate.h, FolderPath.h, FolderReader.h, FolderWatcher.h and VolumeSource.h. That only works because the include path points straight at the directory that holds them. I want the browsing pieces grouped under a browse/ prefix and the application pieces, like StartFolder and frmPlay, under app/. So every quoted include in DirListBox becomes browse/…, and the same rewrite goes through FileListBox, DriveListBox, the folder helpers, MountTable, SystemVolumeSource and the tests. I'm going with path-qualified includes rather than adding more -I directories, because a flat search path is exactly what hides where a header lives.

Test helpers such as TempTree.h stay unprefixed. Include blocks get re-sorted where the new prefixes change their order. The build files probably need their include roots adjusted so that browse/ and app/ resolve, and that still needs a look. A full build of the library and all test targets is the check that matters: any stale bare include fails to compile. Behaviour is untouched.